Under the sanitizers, the test build's replacement of the global allocation function is flagged as a mismatch: blocks come from malloc, but they are released by the default deallocation. Tests that inject allocation failures should run clean under the sanitizers and under GCC's warnings.

Right now the test harness replaces only the global operator new. It counts down tFailNthNew, sets gNewFaultFired and throws when the count runs out, and otherwise returns malloc'd memory. Deallocation is left to the standard library's operator delete, and the comment relies on that freeing the block. Under a sanitizer, though, the default operator delete is the sanitizer's own. It sees a block it did not hand out through new, or one it recorded as malloc'd, and reports new/delete mismatches that are not real.

The fix is to replace deletion as well, so both sides are ours: an unsized and a sized operator delete that simply call free. The sized one is needed because compilers emit sized deletes, and the sanitizer would otherwise still intercept those. The array forms probably route through these by default, but that still needs a look. GCC then warns with -Wmismatched-new-delete, because it reads a pointer handed to free in operator delete as one that came from operator new. I silence that warning only around these two definitions. The aligned overloads stay as they are. A test should run the fault-injection cases under the sanitizers and check that no mismatch is reported.